Which images share the page's atlas texture, and what counts as a power-of-two side, is decided separately in more than one place. This file keeps its own power-of-two check. It should follow the atlas's single rule, so that its checks of the images cannot drift from what the page actually draws.

This file reads TGA images (Texel, the median-luma helper) and has a private IsPowerOfTwo in its anonymous namespace. The WebGL drawer has its own IsPowerOfTwoSide, and gfx/webgl/agent_atlas.h already defines a constexpr IsPowerOfTwo. The atlas header is getting the rule for which images share the atlas, and that rule needs power-of-two sides. I want this file to read that rule from the header rather than restate it, so I include gfx/webgl/agent_atlas.h here.

Once the header is included, keeping the local copy would leave two IsPowerOfTwo functions visible inside the anonymous namespace. Unqualified calls would then probably become ambiguous. So I delete the local one and let existing calls resolve to the header's constexpr version, which has the same n > 0 and single-bit test. The drawer should likewise drop IsPowerOfTwoSide.

Whatever in this file relies on power-of-two sides still needs a look, to confirm it means the same thing as the atlas rule. A test should pin down that a small four-byte-per-texel image with power-of-two sides shares the atlas. It should also check that an opaque image, or one with a side that is not a power of two, keeps its own texture.